Block pools grow too slowly. Starting from a small first chunk, each new chunk only doubles until it reaches one huge page, so a large drawing goes through many mid-sized chunks from the general allocator, and each of their pages faults on its own. Pools should reach huge-page chunks in a few steps, while the first chunk stays small.

Today `addChunk` starts at `kFirstChunkBytes` (16 KiB). After that it doubles the previous chunk's size while that size is below `kLargestChunkBytes` (`HugePages::kSize`); otherwise it uses the cap. Every step below the cap is an ordinary allocation whose pages fault one by one, so the many doubling steps cost a lot of faults before a pool reaches the huge-page chunks that fill with a single fault. This probably matters more now that `PrimitiveName` keeps its owned texts in a `BlockPool` of its own, which means one more pool ramping up for nearly every primitive of a large drawing. I don't want to start at the cap, because the comment is right that primitives made with no document open should cost little. So I keep the small first chunk and grow by a factor of sixteen, clamped with `std::min` (which needs `<algorithm>`).

The existing floor of `sizeof(Chunk) + blockSize_` still applies after the clamp. A pool whose blocks are bigger than the cap behaves as before: each chunk is clamped to the cap and then raised to fit one block. Since sizes stay bounded by the cap or that floor, the multiplication should not overflow. A test should pin down the sequence: 16 KiB, then 256 KiB, then growth reaching exactly `kLargestChunkBytes` and staying there.